Tagging a FLAC file that has a very large padding block misbehaves. Reading its metadata asks for the whole padding to be fetched and copied, though padding is never used. When the room left over for padding is more than one block's length field can state, the rewritten header is broken. The padding should cost no read, and any amount of room should be written back as valid padding, in place, so the file reads back whole.

Right now `parse` treats a padding block like any other. Once it checks that the block fits in `fileSize`, it calls `needMore` until `head` covers `at + size`, then slices the bytes. So a huge padding block makes the caller read megabytes of zeros. In `planWrite`, all leftover room goes into one `appendBlock` of `padding - kBlockHeaderSize` zeros. When that is more than `kMaxBlockSize`, the size no longer fits the block's length field and the output is corrupt. I plan to skip padding in `parse`: keep a `Block` of its type with empty data and jump past it. Its contents are zero anyway, and I will note that on `Block`. I still need to check that nothing later copies a padding block's data and expects real bytes.

For writing, I will split the room into several padding blocks, each at most `kMaxBlockSize + kBlockHeaderSize`. I could shrink the padding instead, but that would lose the in-place write. One edge case: the remainder can fall below a header's size, and no block can be that small. When that would happen, I take one header's size off the current block so the last block can hold a header. Only the final block gets the last-block flag. The test should fill a file with a padding block of the largest length field (`0xffffff` bytes), add a title, and check that the plan stays `InPlace`, reads back the comment, and keeps `audioStart`.